When the converter or the HEC-RAS importer writes to a file name the user picked, and that name already holds the file the program reads (an old data file named like its output, possibly differing only in capitals), the existing file has to stay in place and be marked with an earlier time. On some disks, such as exFAT mounted through FUSE, that time change is silently ignored. The editor then cannot reliably tell whether the program wrote the file. The time change should actually take on such disks.

With Keep::InPlace, EarlierFile opens the existing file read-write without truncating it and calls QFile::setFileTime to set only its modification time to a day before modified_. When that call reports success, it keeps the old time in original_ and rereads lastModified, because the disk may store a coarser value. The destructor sets original_ back the same way. On exFAT through FUSE, a request that changes the modification time and leaves the access time alone is passed over without any error. Everything reports success, but the file keeps its old time. The later check for whether the program replaced the file then rests on a mark that was never made.

I am adding a small helper, setModified, used in both places. On Unix it takes the open handle, reads the current access time with fstat, and passes both times to futimens, so the disk gets a complete pair. Passing the access time unchanged keeps the file as it was apart from the intended change. Other systems keep setFileTime. The helper fails on a bad handle or a failed fstat. It also refuses a negative millisecond value, which would otherwise split into a wrong seconds/nanoseconds pair; the check runs before futimens is called. A failure leaves original_ invalid, as it is today when setFileTime fails.

The callers that choose InPlace for a file the converter also reads live elsewhere. A test should run both commands on a chosen name that already holds the source data. It should check that the file ends up replaced, the frmQV31 window opens, and no leftover side files remain. The FUSE behaviour itself probably cannot be reproduced in a unit test.